In a small window, the status bar's texts (pointer readout, picture size, lost lines, and a new brightness/contrast levels readout) can overflow. Today they are plain labels, so long texts push things around or get cut off with no way to read them. They should be shortened to fit, with the whole text still readable on hover. The viewing tests also need to keep working: they read status texts, and they sample pixels around the picture, which now sits in the middle of its view.

The status bar builds each status as a plain QLabel with plain-text format. The viewing tests read those labels' text() directly through the `status` helper. Once most of these become eliding labels, text() would give back the shortened string, and a narrow test window would then fail comparisons for no real reason. So the helper should ask for the full text when the label is an elided one. It should fall back to text() otherwise, because ZoomStatus stays a plain QLabel. I'll use qobject_cast so the helper works for both kinds without the tests needing to know which status is which. The open-file test for LoadWarningStatus can look the label up as the elided type directly, since that one is known.

Another test in this file, the grey-field check, assumes the picture sits at the viewport's origin. It samples `image()->width() + 10` and `image()->width() - 2, 2` in viewport coordinates. With the picture centred in the view, those points land in the wrong place. I'll map them from the image's coordinates into the viewport with mapTo, so the test samples just past the picture's corner and just inside its top-right edge wherever the picture sits. valid() on the grabbed image still guards the outer point.

The status bar code itself needs its labels switched to the eliding type, and every setText/clear should go through a single setter, so the full text and the tooltip stay together. The levels readout needs adding and clearing with the rest. A test should pin down that status() returns the whole, unshortened text.